Reopening the game screen at the same colour depth, for example when switching between windowed and fullscreen, loses the menu colours the game has set for the GUI. The menus should keep those colours across a reopen at the same depth, and should only fall back to the library's defaults when the depth changes.

In gameScreen::open, set_color_depth is called, then openFullscreen or openWindow sets a new graphics mode. Evidently that process resets gui_fg_color, gui_mg_color and gui_bg_color to the library's own values, so any colours the menus had chosen are gone afterwards. At a new depth that reset is fine, because packed colour values from the old depth would no longer mean the same colour. At the same depth, though, the old values are still valid, so throwing them away is a regression for the user.

My plan is to check, before switching, whether a screen already exists and whether bitmap_color_depth(screen) equals the requested depth. I save the three GUI colours, and after the mode opens successfully I restore them, but only in the same-depth case. If no screen exists yet, I treat it as a new depth. A failed openWindow returns before the restore, and I leave that path as it is. A test should pin down two things: a same-depth reopen keeps custom colours, and a depth change yields the defaults.